The command-line tool offers only the jd subcommand. There is no way to see which settings are in force after orvan.ini is read, or which aspect table (numbers, names, angles, orbs) applies. I want a way to inspect both, so configuration problems can be checked without guessing.

Today the subcommand table returned by Opdrachten holds a single entry, jd. Each entry gives a name, an argument summary, a help line and a handler, and the list order is also the help-text order. The start-up routine StartKern loads the language table, but it probably never loads the settings or the aspect table, so a command that printed them would have nothing to show. I add two entries, settings and aspects, after jd. Both take no arguments, so their argument strings are empty. Their handlers are OpdrachtSettings and OpdrachtAspects, declared next to OpdrachtJd. Putting them in the same table means the help text and the dispatch pick them up in one place, rather than needing special cases elsewhere.

The other half is in StartKern, which calls StartInstellingen, brought in through the Q4Instel header, once the language table has loaded. This is read-only: nothing is written back to the ini. The handler bodies still need writing. Settings should print section/key=value in the file's order. Aspects should print number, name, angle and orb in degrees. A test should check that help lists jd, settings and aspects in that order. It should also check that settings keeps the file's ordering and that an aspect row shows all four fields.